Several test and benchmark sources do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. The controller test's table of start cases is one example. These files should be brought to the formatter's output, with no change to behaviour or test data.

The case table in the StartPicksTheSavedMonitorOrFallsBackToTheTopmostOne test is wrapped by hand. Two entries put the flag, saved monitor name, monitor list and expected commands on one line, then push the expected log lines onto a continuation. That isn't the layout the formatter picks. When one of these case entries overflows the column limit, it puts each element on its own line. It also splits the two expected log strings of the DISPLAY9 case one per line. Entries that already fit, such as the first case and the "no monitors?!" case, stay on a single line. I'll take the tool's output as it is rather than hand-tune a layout I like better. Any manual layout would just be rewritten the next time someone formats the file.

Nothing semantic should move. Every literal, including the escaped "\\\\.\\DISPLAY" paths and the exact log messages, must stay byte-for-byte the same, and so must the order of the cases. The same pass reflows the BM_FormatLogMessage call in the benchmark and packs the MonitorTakesTheNextArgument cases in the command-line test. Those need the same check. After the change, the existing tests should pass unchanged, and running the formatter again should produce no further edits.